The IAGA-2002 writer tests contradict each other. The day-file test still feeds 999999.99 and -99999.99 and expects them written out unchanged. A newer test says any value from 88888 up (or below -88888) must be written as missing, because every reader would take it for a code. That newer test also sits outside the file's anonymous namespace. The day-file case should instead check values right at the edge of the reserved range. Reading needs the same precision: only 88888.00 in F should mean "not recorded".

The day-file test writes a minute at 23:59 with X 999999.99, Y -99999.99 and a third component of 999999.996. It expects "999999.99 -99999.99" in the record, as if such values passed through untouched. The later test, AValueThatEveryReaderWouldTakeForACodeIsWrittenAsMissing, pins the opposite rule: from 88888 on, and below -88888, a value comes out as 99999.00. Both cannot hold, and the day-file expectation is the stale one. I don't want to delete that row, though, because it is the only place in the test where a full record carries extreme values. I'd rather turn it into a boundary check. 88887.99 sits just under the reserved start, and -88888.0 is exactly at the lower limit, not below it. Both must still be written as real values, "88887.99" and "-88888.00". The third column and the F column keep the expectations they had.

The reserved-value test was added after the closing brace of the anonymous namespace. It therefore lives outside it while every other test and helper lives inside. I'll move the closing brace to the end of the file so the whole file is consistent.

On the reading side, DecodeIaga2002Record treats F as not recorded anywhere from 88888 up to just below 99999. The format, however, reserves exactly 88888.00 for "not recorded". A value such as 90000 in F is simply unusable. It should stay a recorded F that is missing, not silently become an F the file does not measure. I'll compare against ReservedFrom exactly, which makes MissingFrom unused, so it goes. The header comment and the decoder test should then pin that an F of 88888.00 leaves FRecorded false and Present at 0b0111, while a real F sets FRecorded.